Three test files each build an .au header by hand, and the copies have drifted. One sets the 8000 Hz rate and two channels, one does not, and they pad the data offset differently. Tests should share one header builder so every test writes the same consistent files.

Today the AuFile tests have a local Header that always makes 24 bytes with 8000 Hz and two channels. Callers append the annotation bytes themselves. Another helper, AuFile, pads up to the offset via std::max but leaves rate and channels at zero. The DTMF window test writes a bare 24-byte header with only the magic, the offset byte and the encoding set. I'll add one inline builder to the shared test header, in kv::tone::test. It pads the header with zeros to the data offset, clamped between 24 and 1024. The lower bound keeps offsets below 24 (0, 23) well-formed. The upper bound stops 0xFFFFFFFF from asking for a 4 GB buffer. It sets the rate bytes 18/19 and channel byte 23 like the old local Header.

Because the builder now pads to the offset itself, the block-reader test has to overwrite the padding with its 0x7f annotation rather than append it. The 44-offset case with 20 'x' bytes appended loses the suffix, since padding now covers it. The DTMF and AuFile callers just switch over. The tests should still pin that data starts at the encoded offset, that offsets below 24 read as 24, and that a 23-byte file is rejected.